Small path helpers are duplicated across the app: cutting a path to its last component, finding its parent, checking whether a path is a folder or inside it, and writing the home folder as "~". Each copy is written a bit differently. Some views borrow another view's helpers only to reach them, and the parent-of-path versions disagree on edge cases such as a root-level path or one with no slash. I want one shared definition of these rules that the app state, scan menu, review, deep-clean, failure and requires-scan views all use, so paths look and behave the same everywhere.

In this file, AppState has its own copies of the helpers in an anonymous namespace. lastComponent cuts at the last slash. isInsideOrAt matches the folder itself or anything past it at a '/' boundary. abbreviatingHome turns a home-prefixed path into "~…" only at a component boundary and does nothing when home is empty or "/". finishScan uses the tilde form in its "Couldn't scan" message. deselectInside walks children with isInsideOrAt, and it builds the "Left out …" message from lastComponent. The scan menu model, review model and deep-clean model each define near-identical copies. The deep-clean model and requires-scan view even include the scan menu header just to reach abbreviateHome. The failure groups borrow lastComponent and parentPath from the review model.

I'll add an engine-level PathRules header with tildeForm, isAtOrInside, lastComponent and parent, and switch every caller to it. I'm doing it this way, not by making one view's helpers public, so models and views stop depending on one another for string handling. lastComponent probably returns a view, so callers that need QString wrap it in std::string first. The tilde rules were the same in every copy, so that part carries over as-is.

The risk is parent. The copies disagree: parentPath gives an empty string with no slash and an empty string for "/" itself. parentOf gives "/" for any slash at position 0. The scan menu's parentDetail gives "/" even when there's no slash. The shared version has to pick one behaviour, and I still need to check which callers can actually get a relative path or "/". Tests should pin parent for "/", "/a", "a", and "/a/b". They should check tildeForm for home itself, a path under home, a sibling like "/home/bobby", and an empty or "/" home. They should also check that isAtOrInside rejects a shared prefix that isn't at a slash boundary.